The strict parsers for operator-entered device settings (module address, dotted IPv4 text, TCP port) live as static members of the Modbus hex collection class. Other code that validates the same operator text should be able to reuse them without depending on that protocol class.

Today ModbusHexCollection declares three static parsers in its header. parseModuleAddress accepts exactly two hex digits in the range 01–F7. parseOctets splits on dots into four parts of at most three decimal digits, each no more than 255. parsePort takes up to five decimal digits in the range 1–65535. They lean on file-local isHexDigits and isDecimalDigits helpers in an anonymous namespace. None of this needs collection state, so tying it to the Modbus class makes reuse awkward. I am moving the three parsers into a separate OperatorInput unit, along with their helpers, and dropping the declarations from the class header. Leaving thin forwarding statics on the class is the other option, but that would keep two entry points alive.

setAddress, setIP, setMask and setPort must call OperatorInput:: instead, with the moduleAddress.isEmpty() guard unchanged. Tests that called ModbusHexCollection::parse* probably need repointing. Those tests should pin the boundaries: 00 and F8 are rejected while 01 and F7 pass; a four-digit octet, the value 256, and empty parts such as "1..2.3" are rejected; port 0, port 65536 and a six-digit port are rejected; non-digit characters are rejected; and a null output pointer is allowed for the module address and port parsers.